Indexing a large batch of searchable items is slow. A list's save can bring about a hundred thousand items at once, and each id lookup in the position table misses the processor caches, because the table's slots and the stored items sit at random places in memory. The batch path of SearchableIndex::indexSearchableItems should run much faster while giving the same results as it does now.

Today Positions::findOrAdd may call grow() partway through the batch, then computes the id's hash itself, then probes slots_ and compares against the stored item's id. Each of these steps reads a random slot, then a random item, then that item's id string. For a big batch this is a chain of dependent cache misses per item. Because the hash is private and is computed inside the call, the caller cannot look ahead. My plan is to make hashOf public and add a findOrAdd overload that takes a hash worked out beforehand. The old signature becomes a thin wrapper, so other callers stay as they are. I will add a staged prefetch: stage 0 fetches the slot, stage 1 the item that slot names, stage 2 that item's id. Each stage trusts only what the stage before brought in.

Prefetching is only valid if slots do not move. So I also need reserve(n), which grows the table up front for the whole batch. Then a prefetched slot address stays correct until its lookup runs. prefetch has to be harmless in three cases: an empty table, an empty slot, or a slot whose hash differs from the wanted one, since the lookup never reads that item. It also needs to bounds-check the slot's position against items. A test should check that batch results match one-at-a-time indexing, including ids that are already present and duplicates inside one batch.